The picture-comparison helpers used by the GUI tests each repeat the same clip-and-scan loop over two pictures: countDifferences, countChangesBeyond and countNewStrongReds. Only the per-pixel test differs between them. That repetition makes the comparisons harder to read, and any fix to the clipping or the scan has to be made three times. The wanted outcome is a single shared way of walking the clipped area. Each counting function should state only its own pixel rule and keep its current signature and results. The same cleanup is happening in the test signal code.

Today countDifferences, countChangesBeyond and countNewStrongReds each do the same work. They call clipped on the requested area against both pictures, loop y from c.y to c.y + c.height and x from c.x to c.x + c.width, read the pixel of each picture at that point, and add one to a counter when a condition holds. The only real content in each function is that condition. The first counts pixels that differ, skipping strong reds when ignoreStrongRed is set. The second counts pixels where any of the red, green or blue channels moves by more than levels. The third uses after.whole() as the area and counts pixels that are strong red in after but not in before.

I want one loop in the anonymous namespace, next to clipped, that takes the two pictures, an area and a predicate on the pair of colours. Each public function then passes a lambda. I am choosing a template parameter for the predicate over a std::function so the call stays inlinable inside a per-pixel loop, since these scans run over whole pictures. Another option is to pull out only the clipping, but clipped already does that, and the repeated part is the nested loop and the counter.

I need to keep argument order exact. The predicate always receives (a's colour, b's colour), so in countNewStrongReds before is the first argument and after the second. The lambda must test isStrongRed on q and negate it on p. If I swap these, the function quietly counts strong reds that disappeared instead of new ones. The threshold stays strictly greater than levels, and the ignoreStrongRed rule still skips the pixel when either side is strong red. Empty clips, where clipped returns zero width or height, still give zero because the loops do not run. Pictures of different sizes stay clipped to their overlap exactly as before.

No callers need to change, because the signatures are unchanged. Tests should pin down behaviour that is easy to break in a refactor. One is a pixel that turns strong red, which must count, and one that stops being strong red, which must not. Another is a channel difference equal to levels, which must not count, and one level more, which must. A third is ignoreStrongRed on either side, and the last is an area that extends past one picture, which must count only the overlap.